The headless sample-robot benchmark does not run matches the way a real game does. The arena's scale is never set, robots are not explicitly left without teams, and a robot that fails to load is silently ignored. That makes the turns/s figure misleading. I want the benchmark to mirror a real match, fail loudly on load errors, and report average turns per game.

Today BM_HeadlessSamples builds a World, attaches a quiet platform and script hosts, and adds `count` robots by cycling through the sample files. It ignores addRobotFromFile's return value and never calls updateAspects, so the arena's scale is probably whatever the World defaults to rather than what a match start sets. teamOf for each slot is also left as-is. That may group robots into teams, which changes when robotsLeft drops to one and so changes game length. If a sample fails to load, the benchmark quietly measures fewer robots.

I'll call updateAspects(w) right after constructing the World. Before each add, I'll set teamOf[robotCount] to -1 so every robot fights alone. On a failed load I'll use SkipWithError and return, so a broken benchmark is reported instead of measured. Turns/s alone hides whether games got shorter or faster, so I'll count games, starting at 1 for the initial beginGame and incrementing on each restart inside the paused region. Then I'll report turns/game next to turns/s. I still need to confirm that teamOf is indexed by the slot the next add will fill.